On a linked station, the cars on the course come from the station's journal, which gives them back to the run's grid once the run is shown. Opening the first event there currently treats those cars as a crash-restored grid to take over, or refuses the file. Opening an event on a station should work without taking over or refusing because of those cars.

Today FormMain::OpenEventFile sets takeOver when either a race was restored or stationParts_ is set, as long as no event has been opened yet. EventController::OpenEvent counts any running car as a car on the course. With takeOver set it takes those cars over into the event's last run and journals them. If the list contradicts the run, nothing is taken over and the cars make the file be refused. On a station none of this fits, because the station's journal puts the cars back itself after the run is shown. Taking them over would duplicate that work, and refusing the file would block a normal open.

I'll keep the crash-restore meaning of takeOverRestored and add a separate carsFromStation parameter to OpenEvent, defaulting to false, instead of overloading one flag. When it is set, running cars do not count as carsOnCourse and takeOverRestored is forced off. OpenEventFile computes takeOver from restoredRace_ alone, passes the station flag only for the first open, and the header comment is updated to match. Tests should check three things: a station with cars running opens an event without error and without journaling a takeover; a restored race still takes over as before; and a second open on a station with cars running is still refused.